Several test files each carry their own copy of a helper that flattens a bitmap into a row-by-row list of pixels. Benchmarks do the same with their timing and resident-memory helpers. The copies are already drifting apart. Each helper should live in one shared place so every test and benchmark uses the same code.

This header in namespace imagetest defines an inline pixels(const platform::BitmapData&). It walks the bitmap row by row, calling getPixel32(x, y), and reserves width times height up front. Two other test files keep their own anonymous-namespace copies, which skip the reserve. The benchmarks also duplicate medianMicros. Their warm-up counts differ, 5 in one and 10 in another, and residentKb is copied too. I'm moving pixels into a shared testsupport header so all the callers use one definition.

I keep the name here with a using-declaration rather than rewriting every caller. Existing calls to imagetest::pixels and unqualified calls inside the namespace then keep compiling unchanged. The shared version has to keep the same row-major order and return type, std::vector<uint32_t>, or the equality comparisons in the tests would break. The benchmark helper should take the warm-up count as an argument, since the two benchmarks use different numbers today. No new test is needed: the existing image tests already exercise pixels, and they should pass unchanged.